When `decompress` reads a compressed movie that is damaged, for example a stream cut short or a record cut off by the end, it still writes the output. Only afterwards does it print the load warnings. The user gets a file that is missing part of the movie, and nothing says clearly that the save dropped data. The command should refuse to write when the save would lose what could not be read, and should say what would be lost. It should still write if the user passes `--drop-damaged-tail`. Warnings should still be printed either way.

Right now RunDecompress inflates the input, commits the output, and then loops over the load warnings, printing each one to standard error. Nothing decides whether those warnings mean the written file has lost data. A FileLength that is merely wrong loses nothing. A stream that ends early, or bytes that cannot be inflated, do lose data. Both kinds are reported the same way, and only after the file already exists.

Other commands that write a movie will probably need the same check, so I am putting it in a shared helper, PrepareMovieWrite, next to LoadMovie, and declaring it in the shared header along with the option name. It prints the warnings first, then asks SaveLossesOf which losses follow from them under the given compression. If there are none, it returns. If there are losses and the user gave the option, it prints one more warning naming what is not saved and returns. Otherwise it throws an ESWFError of kind Damaged that names the losses and the option, attached to the file.

I call it before out.Commit(), so a refusal leaves no output behind. I pass ZLib as the compression because only compressed movies reach this point, whatever the signature claims. I should check that SaveLossesOf treats the zlib and LZMA cases the same way here.

Tests should cover these cases. A FileLength fault writes with warnings only. A truncated stream fails without creating the output. With the option, the output is written and the extra warning names the loss. The losses decompress reports should also match what the parser's SaveLosses reports for the same file.